The launchpad offers no way to play a single hole on its own. Players who want to practise one hole must go through a whole game. There is also nowhere to see their personal bests before they start. The launchpad should gain a Practice tab. It should list the holes in the game folder and show a small picture of the chosen hole with its par and the player's best. It should launch that hole alone. The Game tab should also show the player's bests.

The control table in buildTable currently knows four tabs along the strip at y 211: Game, Training, Setup and Exit, the last ending at x 226. Controls belong to Panel::Window, Start, Setup or Quit, and controlVisible switches over those panels. A new tab therefore needs its own panel value and its own visibility flag, practice_visible, checked in that switch. Otherwise its controls will either always draw or never draw, and the switch will likely draw an unhandled-enum warning.

I'm placing tab_practice right after Exit at x 226, 66 wide. The Practice panel fills the same 386×182 in-panel area as the Start panel. It holds a list on the left bound to practice_rows and practice_selected, a picture box for the preview, an info label and a "Play Hole" button that calls practiceClick. The preview's rect is what the program wiring reads to size holePreview. Paint fills the picture box only while the Practice panel is visible, and an empty Picture draws nothing. On the Start panel a bests label sits at inPanel(252, 4), to the right of the 240-wide player box. It takes its text from bests_text, which paint refreshes through bestsText while the Start panel is visible.

menutabTabChanged has to clear practice_visible along with the other panels. Launching a practice hole should reuse the same display and sound handover as launchClick. The screenshot test should add a practice tab case. That test checks that every visible control draws pixels, so the bests label has to be skipped when its text is empty, just as Label3 is.